The test that clicks each note-tool dialog's Help button calls Destroy on the dialog and then goes straight on. Because destruction is deferred, the dialog may be deleted later, at an idle moment after the context it works on is freed. The test should make sure each dialog is really gone before continuing.

In EachDialogsHelpButtonOpensItsPage, each case builds a dialog, sends a click to its help button, and pumps the event loop until ShownHelpPage matches the expected page. It then calls dialog->Destroy() and moves to the next case, and at the end it calls CloseHelp and SetHelpBookFolder. For a top-level wxDialog, Destroy probably only queues the window for deletion at idle time. The real deletion can therefore happen after the loop ends and after the window or context the dialog works on has been torn down. At that point its destructor would touch freed state.

I could delete the dialog directly. I prefer to keep Destroy and wait for it, because that matches how the app itself closes dialogs. So I take a wxWeakRef<wxDialog> to the dialog before calling Destroy, then use the existing PumpUntil to wait until the reference is null, with a 5000 timeout. I use ASSERT_TRUE there because continuing while the dialog is still alive would bring back the same hazard. This needs the wx/weakref.h include. A short comment should explain the ordering.